Whenever a runner tool starts queued jobs, it forks each job's supervisor while it still holds the store lock. Every other runner process then waits behind those forks, and the newly forked supervisors start life with the launcher's pending store work. Supervisors should be started only after the store lock is let go, and after the tool has answered, without losing the guarantee that a started job always has its log lock held. A full set of running slots should also not cost a read of the queue. Because of how the launcher ends, a freshly forked supervisor must never be mistaken for a process of another job.

Today `start_queued` counts the running jobs, reads and sorts every queued record, and calls `launch_job` for each one that fits under `max_running()`. `launch_job` opens the job's log twice, takes `flock` on the read-only descriptor, and forks right away. The child runs `supervise` with both descriptors, and the parent closes its copies and returns the pid. All of this happens inside the caller's holding of the store lock, so a `fork` per job, and whatever the child does before it lets go of inherited state, lengthens the time other runner processes wait.

I want to split claiming from launching. Claiming stays under the lock: I open the log, take its lock non-blocking, and if all of that succeeds I remember the job's id and both descriptors in a process-wide list. Because the log lock is taken at claim time, the job is still never seen as started without it, and no second launcher can claim it in the meantime. `launch_job` then returns a bool rather than a pid, since no process exists yet. A separate `launch_claimed(bool last)` does the forking once the caller has released the store lock, and in a tool once it has answered. It closes the parent's descriptors after each fork, because the supervisor's copy keeps the lock. The alternative of forking under the lock and merely shortening the child's work still keeps others waiting on `fork` itself, so I move it out entirely.

The child needs care. It inherits the claims list and the store's unsynced descriptors, now that the store defers its syncs until after the lock. So the child keeps only its own claim, clears the list, and calls `forget_changes()` so that it never syncs the parent's last holding. It calls `mark_supervisor()` before it runs `supervise`. A runner tool may itself have been run by some job's agent, and that job's supervisor ends its descendants, so the new supervisor must carry its name from the first moment. When `last` is set, the launcher ends right after the forks, so it marks itself before forking and the children inherit the name from the fork.

A fork that fails leaves the job in "starting". Closing the parent's descriptors frees the log lock, so the next runner tool finds the job unclaimed and launches it. The slot counted for it in `start_queued` is only local to that call. If a claim fails, the loop still stops as before.

I also move `max_running()` ahead of the queue read. If the running count already meets the limit, `start_queued` returns before listing and loading the queued records. That saves work under the lock in the common busy case. The header comment and declaration must change, and every caller of `start_queued` probably needs to call `launch_claimed` after its `StoreLock` goes away, with `last` set where the process exits next. I still need to check each of those call sites.

Tests should pin down several things. No supervisor exists until `launch_claimed` runs, yet the log lock is held from the claim onward. A full set of slots skips the queue. A failed fork leaves the job queued and launchable by the next tool. Each supervisor launches only its own job. A supervisor never syncs or touches files written by its launcher's holding.